Each run's login does its work through `finish_by`, which runs the call on a helper thread. On glibc that thread gets a malloc heap of its own: a 64 MB reservation grown a few pages at a time. Those are system calls every login pays for. Logins should avoid this avoidable overhead.

`finish_by` returns false at once if the deadline has already passed. Otherwise it puts the call on a fresh `std::thread`, which shares a `CallState` with the caller. On glibc, the first allocations from a thread like that usually get it a separate arena. The arena is a large reservation grown page by page, and every grow is a system call. The caller only waits while the call runs, so two arenas buy no concurrency. Setting `M_ARENA_MAX` to 1 makes the process's first heap serve both threads.

I make the setting once, behind a function-local static, just before the thread starts, and only after the early return for a past deadline. It is guarded by `__GLIBC__` because `<malloc.h>` and `mallopt` are glibc-specific. The catch is that this limits arenas for the whole process, not just these threads. Other threads that allocate at the same time will contend on one heap; whether any do still needs a look. A test can only check that `finish_by` still returns results and errors correctly. Counting system calls belongs in a tracing check, not a unit test.